File transfer today only works between two copies of Quillon, using its own binary and text forms. Users also want to send and receive files with other terminal programs and BBSes, so the File Transfer menu needs ZMODEM, YMODEM and XMODEM choices alongside Binary and Text.

The program object owns one member per feature, each built from a reference to the program: line options, chat, the native FileTransfer, address prompts and the rest. Nothing among them speaks the standard protocols. I am adding a ProtocolTransfer member next to `transfer`. It is not built from `*this`. Instead it takes only the pieces it needs: the loop, dialogs, the main form, state, the port MSComm1 and the event bus. Two lambdas cover the rest. One reports whether `transfer.in_progress()`, so a native transfer and a protocol session cannot overlap. The other calls `is_own_file`, probably to keep a received file from overwriting Quillon's own files. Because it does not depend on the whole program, it can probably be tested in isolation.

The member is declared after `transfer`, so that member already exists when `protocols` is built. The wiring also has to change. Arrivals are diverted to the protocol while it runs, and Cancel ends a running session without dropping the call. Send is rerouted in file mode. The protocol subscribes to events before the call tracker, so a session cut off by the call ends inside it. The three menu items and a receive item need handlers. Tests should pin down that Cancel keeps the call, that arrivals are diverted only while a session runs, and that a native transfer blocks a protocol session.